Storing a material in the material database opens the file in append mode and writes the record directly. If the write fails partway, for example on a full disk, the database is left with half a record that the next read rejects or misreads. A failed store should leave the database exactly as it was, with a clear reason given to the user. The material, ODF and worksheet readers also each keep their own copy of bounded line reading and their own error type and wording. These should behave and report problems the same way across all input files.

Today the material reader has its own `NextLine`. It pulls characters from the streambuf up to an LF, drops a trailing CR, and returns `kTooLong` once the line passes `kMaxMaterialLineLength`. The caller counts lines in `lineNumber` after ruling out `kEnd`. Errors go into a `MaterialFileError` through `SetError`, and `MaterialFileErrorText` joins path, optional line and message. The ODF reader has nearly the same loop inside its own `LineSource` class. The worksheet `LineReader` has a third copy, plus a NUL-byte check. Each also has its own way of turning an error into text (`ODFReadResult::Describe`, `WorksheetFileError`). The text-field helpers (`ParseNumber`, `GetWord`, `FormatGeneral` and the rest) live under materials, yet texture, stress and the main form use them too.

The real defect is in `AppendMaterialFile`. It opens an `std::ofstream` with `std::ios::app`, checks that it opened, writes the assembled text, and checks the stream again only after `close()`. By then any bytes that made it to disk stay there, so a short write leaves a truncated record at the end of the database. I want the new database to take the old one's place only once it is complete. The core atomic-append helper does that: it returns an optional reason on failure, which I report as "the material was not stored: " followed by the reason. This replaces the two separate open and write messages. The cost is rewriting the whole database on each store, which is acceptable for a file a user builds by hand.

One alternative the code suggests is to keep the append and truncate the file back to its old size on failure. I reject it, because the truncation can fail for the same reason the write did. The other is to fix only this file's `NextLine`, but then the three readers keep drifting apart. So the line reading moves to the shared core `LineSource`, built with `kMaxMaterialLineLength`. The error becomes the shared core error record: path, line, a zero that is probably a column, an empty middle field, and the message. The materials `using` declarations now point at the core text helpers.

Line numbering needs care. I take the number from `source.Number()` after `Next`. Judging from the ODF version, the count advances once a line's first character is read, before the rest of it, so an over-long line still gets its own number, as the old `++lineNumber` did. The worksheet reader's comment says the shared reader also accepts a lone CR as a line end. If so, material files with old Mac line ends are now read line by line instead of as one overlong line. I need to confirm that in the core source and check that no material field can legitimately hold a CR.

Other code has to follow. The header must declare `ReadMaterialFile` and `AppendMaterialFile` with the core error type. `MaterialFileErrorText` goes away, so every caller that formatted a `MaterialFileError` needs a look and a switch to the shared formatting. The old `materials/text_fields.h` include disappears everywhere it was used, including the main form. The main form also loses its own `SplitLines`, probably in favour of the core line helpers.

Tests should pin down several things. A failed append, for example to a path whose directory cannot be written, leaves the existing database byte for byte unchanged and returns false with the "not stored" reason. A successful append adds exactly one record, with the configured line ends. A line one character past the limit is rejected with the correct line number and the "not a material file" message. CR LF and LF files read identically. The error record carries the path and line the old text form showed.